Running `halducnv --convert` from a shell is slow, because the one executable pulls in all of the window toolkit's libraries before it ever looks at its arguments. Command-line answers should start and finish almost at once. Starting with no options should still open the converter window as it does today, with the program's style in place.

Right now this file holds the program's main: it forces xcb when DISPLAY is set and no platform was chosen, builds the QApplication, sets the application name, loads the reference resources and the icon, installs help, and runs the window. Because this main is the executable's entry, every start links and loads Qt, even one that only wants the command line. The fix is to move the window program into a shared module. A small launcher that links no toolkit handles the command-line options through WantsCommandLine and CommandLineMain, and only dlopens the module when a window is wanted. So main here becomes HaldenWindowMain, with extern "C" and default visibility so that dlsym can find it by that exact name even if the module is built with hidden visibility. I could instead fork, or test the arguments inside this main, but neither avoids loading Qt at startup.

The launcher finds the module under ../lib/halducnv, then beside the program, then on the run path. The build still needs a look so that the module lands in one of those places. While I am here I also call halden::InstallProgramStyle right after setting the application name, so that the window gets the program's style. Tests should start frmConvert in the same process, as the unit finder tests do, and they should check that the command line's answers match what the result box shows for the same conversion.